When Ghostscript fails partway through a job, the watcher reports only its error line. It cannot say how far the run got. Callers need the number of the last page Ghostscript said it drew, taken from its "Page N" lines, with 0 meaning none yet. That way a failure can be placed at a page.

Today the watcher reads Ghostscript's printed output in chunks. It keeps the incomplete tail in unfinishedLine and scans the completed lines only to capture the first "Error: ..." line, which errorLine() exposes. That scan sees every line anyway, so it is the natural place to also catch "Page N" lines and remember the number. This is better than starting a second pass over the same bytes. Since the routine will no longer just find the error line, I'll rename findErrorLine to readLines, keep a lastPage member initialised to 0, and add a lastPageTold() accessor next to errorLine().

Edge cases: a "Page" line split across two chunks has to wait in unfinishedLine until it is complete, or the number could be cut short. A line that starts with "Page" but has no valid number should leave the count unchanged. A test should pin down 0 before any page, the last number after several, and a correct count when a page line is split across chunks.